The page-host interface, the image-button view and the local-time type live with the window code. The terminal front end and the tests have to reach into the GUI side just to implement a host. I want page operations and what they need to sit in a Qt-free place, so non-GUI hosts build without depending on the window.

The test host today includes app/image_button_view.h and app/page_host.h. Its Now override and its fixed now value are typed as app::LocalTime. The terminal host does the same. I am moving the page headers to pages/, and page_host.h will carry no Qt. The timestamp type moves to core/common/local_time.h because it is plain data that page code needs. PageHost, MessageAnswer and the other page types stay in zomera::app, so app::PageHost and app::MessageAnswer in the test host keep working. LocalTime will sit in the enclosing zomera namespace, so the unqualified name resolves from zomera::test and zomera::cli.

I could leave forwarding headers under app/, but then each header would have two include paths. I would rather update every includer at once. That covers the test host, the terminal host and its Now definition, and the new window-side host under gui/, which implements the same interface. Other includers of the old paths probably exist and still need a look. No behaviour changes here. A test should still show that Now returns the fixed value {2026, 12, 12, 9, 5, 3}, and that the test host builds against the moved header.